The list-box test only selects rows that exist. Nothing checks that asking to select a row just past either end (index 6 in a six-item list, or -1) is quietly ignored. Extend the test so out-of-range selection requests leave the selection count and the row highlights unchanged.

Today the test fills a three-column list with six items ("C", "A", "B", "D", "E", "F") and selects rows 1 and 4. It then checks that SelCount() is 2, that row 4 is selected, and that rows 0, -1 and 6 are not. The reads at -1 and 6 are covered, but setSelected is never called with an index past either end. A regression where setSelected(6, true) or setSelected(-1, true) wraps around, grows the selection or touches the model would go unnoticed.

I'll fold the calls into one loop over 1, 4, 6 and -1, all with true, and keep the existing assertions as they are. SelCount() must still be 2, row 4 must still be highlighted through the BackgroundRole data, row 0 must not be, and Selected(-1) and Selected(6) must still be false. I still need to look at setSelected to confirm it bounds-checks both ends rather than relying on the view. If it doesn't, that fix belongs in the same change.